The text-report tests examine a map and a scenario in two separate runs. So nothing checks what a user sees when both are passed at once: that each file's results come in order under its own heading, that nothing is printed before the first one, and that the unit table belongs only to the scenario. The samples test also declares a local counter named `files`, which hides the fixture's member of the same name. I want one run that covers both files with the same figures as before, a clear counter name, and comments wrapped to the wider line width used elsewhere.

At present `TextShowsTheResultsDialogsFiguresOfAMap` examines a 40 by 40 map with many water masses on its own. It confirms that the "Results for Map File:" heading appears somewhere and that "Unit Counts" appears nowhere. A second test, `TextShowsTheCitiesAndTheUnitTableOfAScenario`, examines a small scenario by itself and reads its wrap flag, average production efficiency, city counts and unit table through `Field`. Each test proves its own report correct in isolation. Neither proves that two reports in one invocation stay apart, and that is the normal way the examiner is used on a folder.

I'll merge the two into a single test that passes the map first and the scenario second. The map heading should now be found at offset 0, which pins that nothing comes before the first report. I'll find the scenario heading by searching for a newline followed by "Results for Scenario File: " and the scenario's path, so it has to start on its own line. "Unit Counts" must first appear after that point, which replaces the old "never appears" check now that the scenario legitimately prints one. I'll read the scenario's figures from the substring that starts at its heading. Otherwise `Field` would return the first match in the whole output, and labels like "IN" or "B" could, in principle, hit a line from the map report. I'll keep the map figures read from the full output, since the map comes first.

Two alternatives come to mind. I could keep two tests and add a third for the pairing. Or I could make `Field` take a section argument. The helper already has an optional heading, so scoping by substring is enough, and one test avoids repeating the setup. The expected values stay the same: 60 for the average of 241 over four cities, -7 under AB with its sign, and the 99 placed in a slot the table does not show still absent after "Unit Counts".

There are some edge cases. If the scenario heading is missing, `scenarioStart` is npos. The "greater than" comparison then fails, but `substr(npos)` would throw out_of_range, so the test still fails, though as an exception and not as a clean assertion. That is acceptable for a missing report. If "Unit Counts" were missing altogether, its find would return npos, which is greater than any real start. The later `Field` lookups under that heading would still catch it, because they would return "(none)".

In `TheSamplesAreSoundGameFilesWithSeveralMasses` I'll rename the local `files` to `examined` so it no longer hides the fixture member. I'll also fold each conditional check into a single `EXPECT_FALSE`. The masses check widens slightly. Before, it applied only to lines that start with "Number of " and contain "Masses:". After, it applies to any line containing " Masses:", with the same bound of at least two. The production-efficiency check keeps its prefix test and still reports the offending line.

The other test files get the same treatment. The json test absorbs its null-figures companion, and their comment blocks are rejoined to the wider width. The shared `Field` helper now joins a line's words before matching the prefix, so leading and repeated spaces are handled in one place. That probably needs a quick check that no caller relied on the older prefix-then-rest split. The tests should pin down report order, map-first placement, that the unit table belongs to the scenario section, and the unchanged figures.